Opening a heap recordset, or jumping to a known record, currently makes the whole table's rowid list load first. For a large table that is a full scan just to show one record, so a screen that only opens on the first record, or that checks a saved rowid, pays for something it never uses. Opening on the first record and moving to a rowid should read only that record. The bulk read of all records should also stop building a QStringList per record and hand callers the stored UTF-8 texts, so each caller converts only what it needs.

Today HeapRecordset::MoveFirst goes through GoTo(0), which works on the shared rowid list. MoveToRowid calls Rowids() and does a lower_bound over the list before it calls Read. So both operations force the list to be read even when only one record matters. HeapTable::ReadAll walks the table once but builds a fresh QStringList for every row from the column texts, converting every field to QString whether or not the caller needs it.

For MoveFirst I want a table-level query that fetches the smallest rowid with its fields: "SELECT rowid, fields … ORDER BY rowid LIMIT 1". It gets its own cached statement, m_readFirst, which Detach has to reset along with the others. Read already steps a statement and fills a QStringList from column 0. ReadFirst needs the same fill starting at column 1, so I factor the step-and-fill, with its RethrowRead handling, into a private StepInto(st, aFirst, rValues). Both callers reset their statement afterward. When the table is empty, MoveFirst clears m_values and sets State::Empty, so Eof and Bof stay true. When ReadFirst finds a row, it sets m_rowid and State::OnRecord.

For MoveToRowid the lookup in the list is redundant, because Read already returns false when no row has that rowid. Dropping it means the list is still loaded lazily, and only by the moves that need positions: Move(n), RecordCount, AbsolutePosition, MoveLast, and MoveNext or MovePrevious. I still need to check that MoveNext after a lone MoveFirst finds its place correctly once the list does load. Anchor seems built to locate m_rowid in the list, so this should hold, but it deserves a look.

ReadAll changes its callback to (rowid, const std::string_view*). The views come straight from ColumnTexts and stay valid only during the call. The HeapRecordset wrapper and its header comments must change to match, including the usage example and the note saying which operations never read the list. Callers, including the tests, convert with QString::fromUtf8.

The tests should pin down that ReadAll still matches a MoveNext/GetRecord walk after the conversion. They should also cover MoveFirst on an empty table leaving Eof and Bof true, and MoveToRowid returning false for a deleted rowid. A closed-database ReadAll call should still raise kErrObjectClosed.